The main window always opens at the same default place and size and forgets where the user moved or resized it. It should reopen where it last was, at the size it last had. A saved place that no longer fits the screen should fall back to the usual centred opening.

Today AppState holds the sequencer and frequency modes, the demo's saved modes and similar things, but nothing about the main window's geometry, so no setting can carry it between runs. I want a small value type holding left, top, width and height in twips, and a mainWindowPlace member on AppState for the settings layer to fill and read. I store the client-area size rather than the outer size, so a different border or menu height doesn't make the window drift. A width or height of zero or less means "nothing kept". Equality is defaulted so tests can compare a loaded place directly.

The rest of the work lives elsewhere. A new MainWindow key loads and saves the four numbers and rejects anything malformed. A run that never showed the window keeps the stored value. A restore step clamps the size to the screen and centres the window when the saved place falls off it. Tests should cover partial, extra, zero, nan and huge values, rounding on save, and the key's place in the read and write order.